The backup form handles the database's transactions itself. Before and after every copy, manual or automatic, it commits whatever loose writes are pending. Before a restore it locks the database by hand. Storage is meant to own every transaction, and forms should not be able to commit, undo or lock. Backups must still copy the committed data file, unchanged while it is read, and never include a form's uncommitted writes. A restore must still keep every other writer and a newly started copy of the program out while the file is replaced.

Today `automaticCopy` and `backupTo` call `commitLooseWrites(db)` before `touchFile` and again after `packDataFile`, and `runAutomaticBackups` commits once more after looping over the folders. `restoreFrom` calls `db.lock()` and then `closeKeepingPlace()`. These calls only work while the database exposes `commit`, `rollback` and `lock` publicly. That public surface is going away: commit and undo belong to `dbEdit` and `dbWrite`, and locking belongs inside storage.

For the copy, I am dropping the commits around it rather than wrapping them in a `dbWrite`. The backup does not write anything. What it needs is a committed, stable file. The new `readCommittedFile` commits first and then holds a read transaction with the shared lock while the bytes are read. It also refuses to run inside an open edit, so a form's writes are never copied behind its cancel. I still need to check that `packDataFile` reads through it, and that no backup path runs while an edit is open, since that now raises `dbException`.

For the restore, I keep the lock but move it into `closeKeepingPlace(lockFirst=true)`. Other callers of `closeKeepingPlace` keep their current behaviour through the default. The lock is taken after `forgetSelections` and only when a connection exists, ahead of undoing any open edit and closing.

Tests should pin down three things. A backup holds exactly the committed data. A second instance is turned away and no other writer gets in during a restore. A backup attempted inside an open edit fails instead of copying.